The about box still carries names inherited from its first form: the class is TAboutBox, its widgets are public members called Label1 through Label4, ProgramIcon, Version and OKButton, and the setup and click handlers are named FormCreate and OKButtonClick. The product name is typed into the dialog as a literal rather than taken from the one place the rest of the program uses for it. Bring the dialog in line with the project's current naming and folder layout, and have it show the shared product name. Its appearance, its behaviour and the object names that tests look up must stay the same.

Today the constructor of TAboutBox builds a fixed panel. On that panel it places ProgramIcon, ProductName, Version, two bold lines (Label5 and Label6) and four instruction labels, Label1 to Label4. It then condenses the fonts through condenseToFit so the texts fit, and adds OKButton, wired to OKButtonClick, which just calls hide(). FormCreate fills in the version text from GetFileVersionText. The product name label holds the literal "Tessaly Clock". The header sits beside the other sources, and the file includes its siblings by bare name.

The project now keeps its headers in folders (ui, core, platform/widgets, resources), and the includes have to follow that. I'll rename the class to AboutBox and give the widgets m_ member names that say what each one shows. The four instruction labels become m_bellText, m_timerText, m_pauseText and m_volumeText. The icon, name, version and button become m_icon, m_productName, m_version and m_okButton. OKButtonClick holds nothing but hide(), so I can drop it and connect the button's clicked signal straight to QWidget::hide. FormCreate becomes showVersion, because that is all it does. The product name will come from product::kDisplayName in core/ProductIdentity.h, through QString::fromUtf8, so the dialog cannot drift from the tray and other places that name the program.

One option is to keep public members so tests can still reach box.Label1 and the like. I'd rather make them private and let tests find widgets by object name. The setObjectName calls already give every widget a stable name ("Label1", "Version", "OKButton", "ProgramIcon", "Panel1"), and fitIntoScreen already looks up Panel1 through findChild. That is why I keep the old object names exactly as they are, even though the member names change. The names are the contract with the tests and with any stylesheet, and renaming them would break lookups for no gain.

Behaviour must not move. Every geometry, text, font flag and call order stays the same, including condenseToFit being called with the same labels in the same order and m_productName->adjustSize() afterwards. The button keeps its stretch matched to the product name's font. fitIntoScreen, moveEvent, placeInScreen and keyPressEvent only change their qualifier and the member they read for the button's position and size. The scrolling layout, which uses the button's y, must give the same numbers. One point needs care: the product label was sized at {88, 16, 78, 13} for the old literal. If kDisplayName is longer, the later adjustSize still grows it, so that case is covered.

Other places need to change with this. The test fixture has to hold an AboutBox and fetch widgets through a small child<T>(name) helper that fails loudly when a name is missing. MainWindow, which opens the box, has to use the new include path and class name. The build files probably need the moved header and source paths, and that still needs a look.

Tests should pin down several things. The four instruction labels still read top to bottom in the order Label1, Label3, Label4, Label2. The OK button still says "OK", carries the check-mark icon and is bold. The version label still equals "Version = " plus GetFileVersionText() and is bold. ProgramIcon still shows the 32-by-32 app icon. Clicking OK still hides the box, and Escape still does nothing. A check that the product name label matches kDisplayName would also guard the new source of that text.